The lobby plugin object carries too much. Besides the state machine and the lobby's records, it owns the four lobby controllers, the queue-id-to-controller map with its own hash and bucket setup, and the rules for swapping the controller set on a host change. This clutters the plugin's header and makes the controller handling hard to test on its own. I want the controller set and its queue lookups kept by a separate collaborator that the plugin delegates to. Behaviour must stay exactly as it is today: the same controller for the same queue, and the same order of unsubscribing and subscribing when the set is replaced.

Today `CreateControllers` does everything inline. It unsubscribes the old team builder, arranged team, custom game and invalid controllers. It asks `factory_` for four new ones and refills `queueControllers_` from `queues_.Effective()` when that is not null. Then it subscribes copies of the three real controllers, and ends with `FetchCustomBotsConfig` when `loggedIn_`. `FillQueueControllers` clears the map and rehashes it to `kQueueMapBuckets`. It maps each queue to the team builder or arranged team controller by `isTeamBuilderManaged`, and sets `queuesKnown_` only when the list is non-empty. `GetLobbyController` returns the invalid controller until queues are known, the custom controller for custom lobbies, otherwise the mapped one, and the invalid controller as the fallback. Supporting all this, the plugin declares a `QueueIdHash` built on FNV-1a and configures the map's bucket count and load factor in its constructor.

None of this depends on the plugin's other state except the factory, the plugin pointer handed to the factory, and the watched queue list. So I am moving the whole thing into a controller-set member that keeps the pointers, the map and the known flag. The plugin calls a replace operation with `*factory_`, `this` and `queues_`, and delegates `GetLobbyController` and the refill in `OnQueuesChanged`. I could split only the map into a helper and leave the four pointers on the plugin. But replacing the set and filling the map both read those pointers, and the ordering comment about observations outliving the set belongs with the code that enforces it. Keeping them together is the only split that actually removes the coupling. The bot config fetch stays in the plugin, because it depends on `loggedIn_` and `localSummonerId_`, which the set has no reason to know.

`LookupSummonerById` uses nothing of the plugin except `Request`. I am making it a free function in this file's anonymous namespace that takes the runtime as `AppModule&` and the queue by const reference. The call site then passes `queue.Value()` instead of moving the queue out, which also avoids a by-value copy. Its logic stays the same. A failed summoner request counts as meeting the requirement, and so does a level of zero or a `minLevel` of zero. Otherwise the level must be at least `minLevel`.

Related moves touch the same file. Availability publishing and storing now go through `viewModel_`, so `OnQueuesChanged` calls those instead of plugin members. `GetQueueAvailability` leaves this file, and I still need to check where it ends up and that its callers follow. The literal lobby path in `CreateLobbyWithController` switches to `kV1LobbyPath`. That constant currently lives in another file's anonymous namespace, so it has to move somewhere this file can see it. The header loses the map includes, the hash and the controller fields, and the constructor drops its map setup.

The edge cases to preserve are these. When `queues_.Effective()` is null during a replace, the map is not refilled. An empty queue list leaves queues unknown, so even custom lobbies get the invalid controller. Unsubscribing the replaced controllers must happen before the new ones are created, and subscribing only after the map points at the new controllers. Subscribing must use copies, since the host may replace the set while a subscription waits.

Tests should check the following. Before any queues arrive, and with an empty list, every lookup returns the invalid controller. Custom lookups return the custom controller once queues are known. Team builder managed queues map to the team builder controller and the others to the arranged team controller. An unknown queue id falls back to the invalid controller. A replace unsubscribes every old controller before any new one subscribes, and afterwards lookups return the new instances. For the level check, tests should cover a failed request, a zero level, a zero `minLevel`, and a level below the minimum, which must give the 500 failure.